Posting a local notification is slower than it should be: every post resolves each observer through its weak reference and a full message lookup, even when no observer has died. Posts should become much cheaper while behaving exactly as before: dead observers are skipped and replaced methods are followed.

Today each `Entry` holds only a `WeakRef` and a `SEL`. On every post, `post` calls `observer.get()` for each entry and counts dead entries in `dead`. It then calls `host::msgLookup` on the live target. After the outermost post, it compacts the list once `dead * 2` exceeds the entry count. The weak lookup and the full send path are paid per observer per post, though observers rarely die.

My plan is to store the raw object and its class in the entry, since an observer's class is fixed when it is made. I'll mark observed objects `watched` and have `~Object` bump a global `observerDeaths` counter. If the counter still matches the list's `aliveAt`, every entry is alive and the raw pointer can be used directly. Otherwise each entry falls back to the weak reference. Compaction then runs whenever any watched object has died, and it resets `aliveAt`.

A per-list death count would be tighter, but dying objects would then need to know their lists. A single counter is simpler, at the cost that a death in any process forces weak checks, probably once per list before its next compaction. New lists take the current counter value when they are created.

A static `deliver` probes the class's method cache and falls back to `resolve`. If neither finds the method, it goes through `send` so an unrecognized selector still stops. It keeps the "v@:" no-argument case. Because the cache is cleared when a method is replaced, a test should show that a post after `setImplementation` reaches the new implementation.